The test helper's header pulls in SDL and hands out an SDL_Window, so the GL tests can't be built for Windows. There, the context comes from WGL instead, run under Wine through Mesa. Tests that drop and retake the GL context should work the same way on either platform, with no SDL types showing.

Right now HeadlessGl's header includes SDL2/SDL.h and stores SDL_Window* and SDL_GLContext members. It exposes window() so that the road test can itself call SDL_GL_GetCurrentContext and SDL_GL_MakeCurrent to imitate the game window letting go of its context. That ties every test that uses the header to SDL. A WGL twin of the helper can't provide an SDL_Window. I will hide the handles behind void* (with a spare slot for a device context the Win32 side needs) and move the SDL include into the .cpp, which then casts the handles back.

The test only needs to drop the context and take it back, so the header gets releaseCurrent() and makeCurrent() instead of a raw window handle. I'll also add a static procAddress for tests that need GL functions outside the game's table. In RoadGl, the context the test saves and restores has to be the helper's own, not whatever is current at that moment. That is fine because the helper created it. The test should still check that the Road destroyed with no current context leaves positionBuffer() at 0 and stripBuilt() false.